In Core::prepareParts, the Prepared argument arrives by reference, but the function then immediately takes its address into a local pointer. Every later use goes through that pointer with arrow syntax. The extra step adds nothing and makes the function harder to read than the code around it. I want the function to work on the reference directly, with behaviour exactly the same as now.

Right now prepareParts takes `Prepared& prepared` and copies its address into `Prepared* p`. From then on it reaches `translation`, `parts` and `describe` through `p->` and `*p`. The pointer is never reseated and never null, so it only hides that this is plain reference access. I'll rename the parameter to `p` so the body still reads the same. Then `p->` becomes `p.` and `*p.translation` becomes the dereference of the member. The final `describe(*p)` becomes `describe(p)`. This is cleaner than keeping the pointer or renaming every use to `prepared`, and it keeps the diff small and easy to check.

The logic stays the same. The secret check, the `StatementKind::Other` DDL rewrite, the marker substitution and the `morva_` naming with `++nextName` all keep their order and conditions. The same is true of the prepareOne call and the single-part `describe` condition. Nothing outside the function changes, because the signature still takes a non-const reference. The existing tests for preparing single statements, blocks and secret-bearing SQL should pass unchanged. No new test is needed beyond confirming the build and that suite.